When the Display Control dialog is first set up, its statistics radio buttons always start on "Off", even if the current view state has a different statistics type. Reopening it from the Picture Analyzer command shows the real type. The dialog should reflect the actual components, bit planes and statistics type every time it appears.

Two pieces of code fill the Display Control dialog from view_state(). In this file, sync_display_control runs before command_picture_analyzer centres and shows the dialog. It sets the component mask, the bit-plane boxes (through platform.set_check with explicit CheckState values) and the statistics radio group at kStatisticsOffRadio + view.statistics_type. The dialog's own initialise callback does the same, but it always checks kStatisticsOffRadio. The two copies have already drifted apart, and that gap is the bug. I could patch the initialise lambda and keep both copies, but they would drift again.

So I am moving the one correct version into the dialog's file as a public function declared beside show_component_mask. It uses the set_checked helper, which should behave the same as the explicit set_check calls, though I want to confirm that. Both initialise and command_picture_analyzer will call it, and the local helper goes away. A test should set statistics_type to something other than Off and check the radio selection on first initialisation. It should also change the view while the dialog is hidden, then reopen it and check that the boxes and radios match.